A subkey's usability is currently decided by whatever sits in its stored state: an "expired" bit in the trust byte, perhaps left by an earlier trust propagation or read from a ring's trust packet, or a validity period someone set directly. That lets stale or hand-made marks override what the key's binding signature actually says. Whether a subkey is expired should come only from the signatures held for it, as gpg does, so results stay consistent and reproducible. The unit tests for subkey usability need to expect that behaviour and stop relying on setting expiry by hand.

The usability test for subkeys sets bit 0x40 in the subkey's trust byte and expects qelKeyObjIsUsableSubKey to refuse it. It then backdates the creation time, sets validityDays to 3, and expects refusal again. Both expectations treat stored marks as the truth. With validity now rebuilt from the binding held (qelKeySigUpdateValidity takes the expiry from a valid direct or binding self-signature, clears it when none states one, and writes only when the value really changes and the undo record accepts it), those marks no longer decide anything. The 0x40 bit is ignored, so the subkey is usable. The hand-set three days are replaced by what the binding states, which here is probably no expiry, so the subkey is usable and validityDays reads 0 afterwards. I am asserting that value so the test shows the field was rebuilt and not just bypassed. The checks on the revoked bit, 0x10, with and without allowing revoked keys, stay as they are.

The second test has the same weakness. It brings a GnuPG-made signing subkey back to life with qelKeyObjSetValiditySeconds(rsaSign, 0) so that it becomes the newest usable subkey. That write would now be thrown away and replaced by the expiry from the binding. The honest way to get the same situation is to change when the key is judged, not what it says. I am setting g_fixtureTime to the subkey's creation plus 60 seconds and installing fixtureClock through qelKeyUseSetClockForTesting. At that moment the binding's expiry has not yet passed.

Because ASSERT_TRUE returns early when it fails, I am restoring the real clock with a small destructor guard rather than a trailing call, so the test clock cannot leak into later tests. The test should still show four things: the subkey is unusable under the real clock, usable a minute after it was made, the newest usable subkey then, and the encryption subkey found by role is still the ElGamal one.